When the main window or the spectrum window is made narrower than its control bars were designed for, the bars along the top and bottom cannot show all their controls in one row. Some controls end up out of reach. The bars should wrap their controls onto further rows instead, so every control stays visible and usable in a small window.

When they wrap, a caption must stay on the same row as the field it names. The same goes for the unit after a field and the spin buttons beside it. Otherwise the bars become confusing to read. At full width the layout should look exactly as it does now.

Today each of the four bars I touch here (top and bottom in COscFrame, and the spectrum window's bottom and top) is created as a ControlBar with a design width and height. Every widget is placed with Place(widget, x, y, cx, cy) at a fixed position in those design units. Nothing tells the bar what to do when it is given less width than its design width. The bar treats every widget as independent, so it has no notion of which ones belong together. That is the real gap: even once the bar can wrap, it would happily break a row between "Min" and its edit box, or between a field and its "µs" or "Hz" label.

I'm giving ControlBar two things. One is a constructor choice, Narrow::Wrap, that asks it to flow onto more rows when narrow. The other is a per-widget Keep argument on Place that says whether a widget may start a new row (Apart) or must stay on the row of the widget placed before it (WithPrevious). In this file I pass Narrow::Wrap to both bars. I also extend the local add lambdas with a trailing Keep parameter defaulting to Keep::Apart. That way the calls for standalone controls, like the bitmap buttons, SetZero and the check boxes, need no edits. A file-local alias for ControlBar::Keep keeps the call sites short.

I considered wrapping each group in its own container QWidget with a layout and placing the container instead. That would change the widgets' parents. It would also complicate the object names and the Controls registry that add fills with topControls_.Add and bottomControls_.Add, which expects the bar as owner. A flag on the widget that follows keeps every widget a direct child of the bar. It also keeps the existing coordinates, so the full-width layout stays exactly as it is now.

The groups are these. On the top bar, the accumulator label, field and spin go together, and the "Hz" label follows the oscillograph frequency field. The progress bar also keeps with the widget before it, because it sits in that box's place. On the bottom bar, Min label, field and unit form one group, and so do Width label, field and unit. The average label, field and spin are a third. The "Hz" label is placed directly through bar->Place rather than through add, so it needs the Keep argument passed explicitly. The spectrum window's bottom bar gets the same treatment for its min and width fields and their unit labels. Those labels are also placed directly, so they need it too.

For edge cases, the first widget on a bar must never be WithPrevious, since there is nothing before it. I also want to check how ControlBar handles a kept group that is itself wider than the bar: it should overflow on its own row rather than loop or drop widgets. When the bar wraps it grows taller. I probably need to check that the frame's layout and the plot area react to the bar's new height, rather than assuming the fixed 21, 18, 19 or 14 units.

A test should pin down three things. First, at design width every widget sits at its current position in one row. Second, when the bar is narrowed, each kept group shares a row, with its members in the original order. Third, no widget lies outside the bar's width except a group too wide for any row.